The joint-discontinuity Coulomb dialog carries its own copies of code the other failure-criterion tools share. It has its own parse of a box's leading number, its own bookkeeping of where the stress circle sits for the captions under the axis, and its own hand-written restore of the pore-pressure option when a set loads. That restore ticks the check box with its signals live, so loading a record can behave differently from the other tools. The joint dialog should load, parse and draw exactly as its sibling tools do, with the behaviour kept in one place.

Today the joint dialog keeps a file-local `LeadingValue` that wraps `SingleOf(forms::BoxValue(box))` and catches `RuntimeError`. The shared failure code now has the same thing, exposed under its own name and documented as the value of a box by its leading number, with `InputBoxValue` built on top of it. Both `ReadInputs` and `ValidateInput` use the local copy, so I can point them at the shared one and drop the local helper. Once `CSng` also leaves this file, nothing here seems to need `core/Conversions.h`, but I still need to check that before I delete the include.

The plot has the same duplication. `CoulombJointPlot::DrawCriterion` records `cx_`, `cy_` and `rtw_` inside a `Step` and then draws the blue half circle. `PlaceCaptions` then places Label20, Label21 and Label22 at fixed offsets from those values. `CoulombPlot` does the identical thing with different label names. `FailurePlot` now provides a helper that draws the stress circle while storing its place, and another that places the three circle captions. Using them keeps the -100 and +200 offsets in one spot. I keep the `Step` wrapper, so a failed draw still stops the rest of the criterion. Label19 and Label24 stay where they are, at `x0 - 550`.

The caller also had to remember to call `SetPrincipal` before `SetState`. `RedrawGraph` did this by hand, and that is fragile. I'm moving the call into `SetState` itself, matching what `CoulombPlot::SetState` now does, so `RedrawGraph` only hands over the state.

The real behaviour concern is in `LoadSet`. The current code writes the pore-pressure text, then calls `ui_.pore->setChecked` with signals connected, then calls `ShowPoreOption`. If the option's toggle is wired to a handler, that handler probably runs partway through loading, against a set whose other boxes are not filled in yet. The shared pore-input helper sets the option under a `QSignalBlocker`. It then applies the enabled and greyed look, and then writes either the pressure, using the mask I pass (`kJointStressMask`), or "0". The comment I add states that one option and box serve both verdicts. So I apply the record through `ui_.materialPore` and then refresh the look of `ui_.jointPore` with `ShowPoreControls`, letting both verdict boxes grey and clear together. I could keep `ShowPoreOption` and only add a signal blocker, but that would leave this dialog as the one tool with its own restore path. I still need to check whether `ShowPoreOption` has other callers before I remove it.

One more small cleanup: both branches after `ValidateInput` end in `RedrawGraph(true)`, so a single call after the if/else is clearer and changes nothing.

For tests, load a set with `UsePore` 0 and confirm the box reads "0", the option is unticked, and both pore verdicts are disabled and empty. Load one with `UsePore` set and confirm the pressure shows through the stress mask with both verdicts enabled. Also confirm the pore toggle handler does not fire during `LoadSet`. A box holding a leading number beyond float range should leave the stored field untouched in `ReadInputs` and be refused in `ValidateInput`. The circle captions should land at the same positions as before, and a plot given only `SetState` should draw with the right principal stresses.